The engine facade currently exposes only the diffuse and point-sprite built-in materials, and it offers no font manager. Games that want text, sky boxes, sky domes, water, normalisation cube maps, or simple procedural shapes (boxes, spheres, tori, grids) have to build the content creators themselves and file the results by hand. The engine should own these creators and a font manager for its whole life, and it should offer one-call ways to make each of these materials, textures and meshes. The results should be managed without a name, the same way the existing built-in materials are.

Today the Engine header declares the managers (archive, texture, buffer, shader, material, mesh, audio, studio and sprite model) and exactly one built-in creator, the DiffuseMaterialCreator. Through it the engine offers createDiffuseMaterial and createPointSpriteMaterial, which return null with a warning before installHandlers. There is no font manager at all. Sky, water, normalisation and procedural-mesh creators exist as content classes, but the engine neither holds them nor exposes them. That is the gap: callers must construct and wire that machinery themselves.

I follow the existing pattern instead of inventing a registry. Each creator becomes an IntrusivePointer member with a getter, and the getters are documented as null until installHandlers. The members are listed in the order they are made, so the destructor can clear them from last made to first, as it already does for the diffuse creator. The normalisation texture creator comes first, then diffuse, then the two material creators for sky box and water, then the six mesh creators. The engine source has to mirror that ordering in ~Engine. It also has to construct a FontManager beside the other managers, call its destroy, and clear it between the mesh and material managers. A font streamer gets registered for the font manager with an empty extension, like the OS X texture streamer. The header only forward-declares the new types. It does include AABox, Sphere and Vector4, because the facade signatures take them by const reference.

The facade methods are thin forwards. createFontMaterial passes its font to DiffuseMaterialCreator::createFontMaterial, which already returns null for a null font and files the material with the manager, so the engine just relays the result. The font material reuses the diffuse creator's shader states, so it needs no creator of its own. Sky box and water materials go through their own creators. createNormalizationTexture yields a cube map that the texture manager manages without a name. It is null before installHandlers, with a warning, and also null where the creator makes none.

The meshes need one shared step. Every procedural mesh should be filed with the mesh manager without a name, so I add a private manageMesh helper rather than repeating that filing in six places. The header comment records the material defaults. A null material becomes a fresh default diffuse material. The sky box is the exception and keeps its null materials. The sky dome instead gets a sky-box material. The sphere facade is documented as always using 16 segments and 16 rings, so callers know it is not configurable here. createWaterMaterial takes a Vector4 parameter named unused. The signature keeps it, but I should not pretend it has any meaning.

Edge cases. Every facade call before installHandlers must warn and return null, matching the existing built-ins, rather than dereferencing a null creator. A creator that declines, for example on capabilities it lacks, must also pass null through, and manageMesh must tolerate a null mesh. The destruction order matters because materials and meshes made by creators may reference the shader states those creators own. I should probably check that the manager destroy order still leaves fonts valid while the material manager tears down, since the font material samples the font's texture.

Tests should pin down the following. Each facade returns null with no crash before installHandlers, and non-null after it on a capable device. Procedural meshes and the normalisation texture end up managed but unnamed. A null font yields a null material. Null materials on the box, sphere, torus and grid are replaced with a diffuse material, the sky box keeps null, and the sky dome gets a sky-box material. Finally, the engine can be created and destroyed after installHandlers without leaks or order-dependent faults.